The XML packet reader parses rows in fixed-size pieces, but tests cannot choose the piece size. Checking that piecewise parsing matches a whole-document parse therefore needs multi-megabyte documents and a trick to force whole parsing. Tests and the fuzzer need a direct way to compare the two.

Today XmlReader::Read calls FindXmlRowSpan with the fixed kPieceBytes. When it finds a span, the rows are read through ReadInPieces. Otherwise the document is loaded whole with load_buffer_inplace. The only way a test reaches the whole path is by putting a processing instruction among the rows. The existing test does this with 12000 rows of about 300 bytes each and carefully moves line breaks so that offsets stay the same. That is slow and indirect. Fuzz inputs are small, so they never exercise more than one piece at all.

I will give XmlReader a piece_bytes constructor argument that defaults to kPieceBytes. When it is 0, Read skips FindXmlRowSpan and parses the document whole. I will also declare ReadXmlPacketInPieces in the header as a test-only entry point whose outcome, including the error messages, must not depend on the piece size. The fuzzer will compare piece sizes 0 and 1 against the default read: same result code, same error text, and the same table on success. The piece test can then shrink to 200 rows of varied length with comments mixed in. It should still pin down one ordering: a malformation comes before refused content, whichever piece holds either.